On a Windows console the unzip tool's output comes out wrong. UTF-8 item names show as garbage and terminal escape sequences appear as literal text. Printing an item's contents to standard output also turns each LF into CR LF, so the bytes differ from what is stored in the archive. Output should look and pipe the same as on POSIX terminals.

Today the terminal header answers whether a stream is a terminal and how many columns it has. Nothing sets up the console, so Windows keeps its legacy output code page. Escape sequences are not interpreted, and the C runtime's text mode rewrites LF as CR LF on stdout. I want two small platform calls. One prepares console output once at the start of main. The other switches stdout to binary just before PrintItems writes item bytes. Both are empty on POSIX. Binary mode stays limited to the printing path, so ordinary messages keep their normal line endings.

The code page and console modes belong to the console, not to this process. So I save them and restore them at exit with atexit, flushing first. I skip all of this when GetConsoleOutputCP returns 0 or setting UTF-8 fails, which means there is no console. A second call must do nothing. I enable virtual-terminal processing only on handles where GetConsoleMode succeeds, because a redirected stderr is not a console. The binary switch flushes stdout before it calls _setmode, so bytes already buffered are not mixed with the new mode. A test should check that printed item bytes come through unchanged, with no CR added.